The goods-place allocation tests each build their own demo database, and the first one also defines a local lambda just to forward line, goods and quantity to the shared demo request builder. The line-saving tests already get a demo database and helpers from their fixture. Because of this duplication the allocation tests read differently from their neighbours, and every new allocation test has to repeat the same setup. I want these tests to share the fixture's database and to build requests in a single short call, with no change in what any test checks.

Today the tests named GoodsPlaceAllocationTest are plain TEST cases. Each one starts by declaring `testsupport::TempDatabase db{db::CreateDemoDatabase}`. The first test, ListsThePlacesWithTheGoodsQuantityOverAllItsBatchesAndTheLinesOwnRows, also defines a `request` lambda that captures `db` and forwards to `testsupport::DemoGoodsPlaceRequest`. The other two call DemoGoodsPlaceRequest directly. Meanwhile LineSavingTest, a fixture earlier in the file, already holds `db_` built from the same `db::CreateDemoDatabase`, plus a ScriptedUserInterface and a `Serial()` helper.

The cleanest change is to give LineSavingTest a protected `Request(line, goods, quantity)` const member that forwards to DemoGoodsPlaceRequest with `db_`. I then alias `GoodsPlaceAllocationTest` to LineSavingTest with a `using` declaration and turn the three tests into TEST_F. A separate fixture class would carry the same database member and lose nothing by sharing, so the alias is simpler. It also keeps the suite name the same, so test filters and reports go on naming these tests as before. The alias has to come before the first TEST_F that uses it. I put it right after the comment block that explains Shown, ahead of the Shown helper itself.

Inside the tests, every `db` becomes `db_` and every `request(...)` becomes `Request(...)`. That covers the `db.Open()` editor transaction and the `db.Run` insert of the P09OLD balance row. In PlacesOfAnotherWarehouseAreNotCarriedOver the local variable is also called `request`. It does not clash with the member `Request` because C++ names are case-sensitive. The continuation line of the `db_.Run` call keeps its old indentation, which is cosmetic.

I need to check that each TEST_F still gets a fresh database. gtest builds a new fixture object for every test, so `db_` is constructed per test, just as the local TempDatabase was. The edits these tests make stay isolated: the delete-then-rollback on the editor connection, the inserted balance row in warehouse 09, and whatever the remaining tests do. The fixture also constructs a ScriptedUserInterface `ui_` that these tests never use. That is harmless unless its destructor asserts that every scripted interaction was consumed, and I should check that before relying on it. Any other fixture setup should be checked too.

`Request` is const and calls DemoGoodsPlaceRequest with a const `db_`. DemoGoodsPlaceRequest may not accept a const TempDatabase reference, because the existing lambda and direct calls passed a non-const local and that compiled either way. If its parameter is non-const, either the helper signature or the member's constness has to change. It is also worth checking that no other file refers to the GoodsPlaceAllocationTest name in a way the alias would disturb.

No behaviour under test changes, so no new test is needed. The existing expectations must pass exactly as they are. That includes the listed rows for line 1001 against goods 0021, the empty allocations for the WarehouseOut side and for kNewLineKey, the OLD place listed last, the refusal to carry warehouse 05's items into warehouse 09, and the exact-quantity-in-sign confirmation rules for both "" and "-". Those assertions still cover what matters. The proof of the refactor is that they stay green.